Working out an address's host:port and scheme://host:port origin currently lives as static helpers on the request pacer. Robots handling, request scheduling and redirect header rewriting all depend on the pacer just to parse addresses. This logic belongs with the other address utilities, so callers can use it without pulling in transfer pacing code.

Today RedirectedLines in the curl request code calls RequestPacer::originOf on the old and new addresses to decide whether a redirect stays on the same origin. It includes the pacer header only for that. Other callers use RequestPacer::hostOf and originOf the same way, including robots learning and lookups, ScheduledRequest and LookAheadTransferControl. The pacer's own comment already names hosts by host and port, so parsing is not really its concern. I am moving the cached authority parsing into an address-level header as free functions, HostPortOf and OriginOf. They keep the same behaviour: scheme and host lowercased, a missing port filled in as 443 for https and 80 otherwise, and a thread-local cache keyed on the scheme and authority prefix.

In this file the only change is the include and the two calls. The same-origin test and the header rewriting stay as they are. The other callers need the same swap, and RequestPacer loses both statics. The origin test moves from the transfer-control tests to the address-function tests. It still checks case folding, default ports, a query right after the authority, credentials, and an address nested inside the path. The rows stay in order so that later rows hit cache entries left by earlier ones.